Two statements in the evidence pack code do not match the project's formatter output. One is the error assignment in flush, which is longer than the column limit. The other is the final failure condition in RMEvidencePack::run, which wraps differently from what the formatter produces. The file should be reformatted to pass the formatting check, with no change in behaviour.

The flush helper opens the path read-only and calls fsync. It treats EINVAL as acceptable. On any other failure it builds an error string from the file name and qt_error_string(errno). That assignment sits on one line that runs past the column limit the formatter enforces, so the formatter wants the right-hand side moved to its own continuation line. In RMEvidencePack::run, the chain of checks after SHA256SUMS is written breaks after _verify. The formatter packs as many operands onto the first line as fit, which places _stopped() there and leaves only !_place on the second line.

I keep this to whitespace and line breaks only. Every token stays the same, including the order of short-circuit evaluation, so _stopped() is still checked before _place runs. Restructuring either condition would mix a behaviour change into a formatting fix. No tests are needed beyond the existing suite still passing and the format check reporting no differences for this file.